The UTF-8 decoder accepts malformed input as if it were real text. When a byte is invalid, a sequence is cut short or a continuation byte is wrong, it returns the raw lead byte as a code point. It also accepts overlong encodings, surrogates and values above U+10FFFF. A stray byte can then pass for a space or a letter. Malformed input should decode as the Unicode replacement character.

Today decode_utf8 has three failure paths: a lead byte that fits no sequence shape, a sequence that runs past the end of the text, and a byte that is not a continuation byte. Each sets length to 1 and returns lead itself. A lone 0xA0 therefore comes back as U+00A0, a no-break space, and other high bytes come back as Latin-1 letters. Sequences that are well formed in shape but not valid characters are also accepted. An overlong 0xC0 0xA0 decodes to an ordinary space. An encoded surrogate, or a four-byte value above 0x10FFFF, comes back as a code point. Anything that asks whether a character is whitespace or part of an identifier can then be fooled.

I will make all these paths return U+FFFD, held in one named constant, and keep length at 1 so callers still step forward a single byte and can resync. After the loop I will check the value against the smallest value each sequence length may encode, then reject the surrogate range and anything past 0x10FFFF. U+FFFD is better than returning zero or an error flag because callers keep their current signature and it cannot match a space or a letter. Tests should check that 0xC0 0xA0, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a lone 0xA0 and a sequence cut short at the end all yield U+FFFD with length 1. They should also check that boundary values such as U+0080, U+0800, U+10000 and U+10FFFF still decode. Callers that relied on the old pass-through probably need a look.